The E-format field reader calls both the double-shortcut decimal conversion and the full float conversion, so the shortcut lives in two places and callers must remember to chain them. Callers should make one call that is as fast as before, with the shortcut inlined at the call site.

At present scaled_decimal_to_float is an out-of-line function. It first tries fast_decimal_to_float and then falls back to the 128-bit power-of-five product. Because the call is out of line, the E-field layout calls fast_decimal_to_float itself before it calls scaled_decimal_to_float. That keeps the cheap path inline in the hot loop, but the shortcut can run twice when it fails, and every caller has to know the pattern. I want the header to give a single entry point that costs nothing extra. So I split the product path out as scaled_decimal_by_product, which stays in the implementation file. scaled_decimal_to_float becomes an always_inline header function that tries the shortcut and falls back to the product.

This means the header has to include text/fast_decimal.h, and the field layout can drop its own include of it and its manual chaining. The product function keeps its w == 0 handling, so zero behaves as before. Tests should check that scaled_decimal_to_float gives bit-identical results across shortcut hits, product cases, and the rare false returns.